The preview settings check runs before the sweep, but it misses two bad cases. It lets two images of the same run name one file, so one overwrites the other. It also misses an image path that cannot be written, which fails only after the work is done. Both should be refused up front with a clear fatal error.

CheckPreviewSettings is documented to refuse bad settings before any work starts. Each refusal is a fatal error naming the field and its value. Today the image checks only guard against an image replacing the pattern file or the namelist file `nmlfile`. Two gaps remain. Two output images of one run could resolve to the same path, and the later write would silently clobber the earlier. And an image whose directory is missing or unwritable is caught only when the write happens, after the whole sweep has run. I'll add both checks to the same up-front pass. For the writability test I'll lean on files::outputproblem, which reports why a path cannot be written, so the error can state the reason and not just fail.

The header comment then has to list both new refusals next to the existing ones. Tests should pin down several cases. Two image fields set to one path must be refused, naming a field. An unwritable output path must be refused before the pattern is read, with the message carrying the reason. Distinct, writable paths must still pass. Probably path comparison should normalise, but that needs a look at how the existing pattern-file comparison does it.